After a few time-outs, the probe stops sending Winamp's wide file-info query until the next init hands it the window again. It does this silently, so a user whose tag-based texts suddenly go blank has no way to learn why. The activity log (nimbo.log, beside the ini that was found) should record this once, when the query is given up, and not on every skipped call. The late-answer test should pin that down. The test file should also be trimmed: drop the code-page-932 expectations and cut the double-byte bound test to its essential cases.

Today the late-answer test builds a `FileInfoHost` object. It wraps a `player::FileInfo` and a `testutil::WindowThread`, and its window procedure finds the object again through `GWLP_USERDATA`. The test makes the host slow (2000 ms), lets the probe time out three times with stack reuse in between, and checks three things: that nothing was written into reused frames, that a fourth `winampFileInfo` call returns empty within 500 ms without counting as a time-out, and that the host was asked only three times. Nothing checks that the probe tells anyone it stopped asking. That is the behaviour I want to add and pin: one line in nimbo.log when the query is abandoned.

For the test, the log has to be found and has to start clean. The log goes beside the ini that was found, so the test first calls `loadSettings()`, takes `activityLogPath()`, and deletes that file. After the three time-outs and the skipped fourth call, it reads the file with `testutil::readFile` and expects the text "query 3026" to appear. The first and last occurrence must be at the same position, which means the line is written exactly once: when the query is dropped, not on each later call that skips it. The file is deleted again so it does not leak into other tests. I leave the later part unchanged: the host switches to tag mode and, after `setWinampWindow`, the artist comes back as "Band", showing that a fresh window resets the give-up.

While I'm in this test, I simplify the host. `WindowThread` only needs a callable that returns the window, so a file-scope `hostInfo` plus a plain window procedure and a `makeFileInfoHost` function are enough. The per-object userdata plumbing goes away. The cost is global state: `asked` and `reused` accumulate across uses. Only this test touches `hostInfo`, and it sets `mode`, `slowMs` and the table itself, so that is acceptable. I keep it in mind if a second test ever wants the host. The window also gets no explicit instance handle and shrinks to 1×1, which should not matter for a hidden message target.

The code-page branches for 932 in the non-Latin test go, leaving 1251 and the catch-all `?` expectations. I probably no longer intend to run the suite under 932. Along the same line, the name used for the copied file in another folder swaps its last character from U+D55C to U+03A9. Its comment still says no code page holds the name whole, so I need to check that claim against whichever code pages the suite actually runs under.

The double-byte bound test currently loops over four built cases with a repeat helper. I reduce it to the two that carry the point, both added to one playlist. In the first, byte 260 leads a character whose trail byte lies past the bound, so the path must stop at 259 `a`s. In the second, byte 260 completes U+30E1 even though that byte could itself lead, so the path must be 258 `a`s followed by U+30E1. Playing entries 0 and 1 in turn checks both without clearing between them.

Beyond this file, the probe's give-up path needs to write the log line, and the test needs the activity log header for `activityLogPath`. I still need to confirm that the log writer creates the file when it is missing, and that the logged text really contains "query 3026" in that form. The test depends on both.